The shared project code cannot reach the view window through the GUI shell host. It cannot ask for the window's client size, reach its layer collection, or tell the window that a view layer was created. Opening a project in the app should build and animate the view the same way the headless renderer does.

Today TShellHost implements only the playback and timing parts of TProjectHost: stopping playback, processing pending events and sleeping. The project interface now needs three view hooks, ViewClientSize, ViewLayers and ViewLayerCreated. The main form only now gains a frmProject32 view window, which OpenProjectView creates on demand and CloseProjectView closes. So the host has to forward these hooks to that window. I forward rather than keep view state in the host so that the window stays the owner of its TImgView32 and layers.

The main edge case is that no view window exists yet. In that case ViewClientSize returns false and leaves width and height untouched, ViewLayers returns nullptr, and ViewLayerCreated does nothing. I need the unitdisplay32 and layerstack headers for the window and layer types. A test should check that all three hooks behave as described both before the window exists and after it is open, and that created layers are passed to WatchViewLayer.